When another X client destroys the Cobalt Heron main window outright, rather than asking it to close, the program does not handle it as a request to quit. It should go through the same orderly quit path as a normal close, log that the main window was destroyed, and exit with status 0. It must not keep running without its window, and a later start must be able to run as the only instance.

The window tests already cover showing the editor, raising it when a second copy starts, and quitting cleanly when the window is closed. That close case comes through a WM close request. A plain XDestroyWindow from another client is a separate event. Today it probably reaches the program as DestroyNotify, or as an X error on the next call that uses the now-dead window. Neither of those feeds the quit logic, so the process may carry on playing audio with no window, or take the abnormal shutdown route. I need to look at the event loop to see which one happens. The fix belongs there: treat destruction of our own top-level window as a quit request, log "the main window was destroyed; quitting", and send it down the existing orderly quit path rather than a second teardown of its own.

That makes the exit code 0. It also means the "iPlug2: audio shutdown" line, which I take to belong to a different shutdown route, should not appear. Any cleanup that touches the window during quit must allow for the window already being gone, or it will hit BadWindow. The single-instance lock also has to be released so the next start succeeds.

The test finds the program's window by title and pid and destroys it from its own display connection. It then checks four things: exit code 0 within 5 seconds, the quit message in the log, no audio-shutdown line, and that a fresh SingleInstance can acquire the lock. Like its neighbours, it skips when there is no display or when another instance is already running.